The program can only reach its embedded database file. Users who run against a real database server get "this build reaches only the embedded database". We want server connections, choosing a backend by provider, so that a bare /sqlserver works. The benchmarks and tests must keep running on the embedded database.

Today the connection layer knows only the embedded backend. InitDbConnection turns /sqlserver or /provider=odbc into kProviderNotAvailable and logs that only the embedded database is reachable. I am moving the embedded driver under db/drivers and having each backend register itself by provider name. I prefer this to adding an ODBC branch to the connection code. With a registry, main can register the embedded driver only when ZI_WITH_EMBEDDED is set, and always register the ODBC one, so a build need not link a backend it lacks.

The catch is that nothing registers implicitly anymore. This benchmark calls InitDbConnection directly, not through Main, so it must call db::RegisterEmbeddedDriver before logging in. Otherwise the login finds no provider and the benchmark skips with "no login". Every includer of the old header needs the new path. The login tests should pin down that /provider=odbc without a server gives 4217, and that /sqlserver with only the embedded driver registered still gives kProviderNotAvailable.